Arc-second/degree conversions are duplicated across the tools. Each has its own copy of the eastward 0..1296000 longitude rule, and the copies disagree at the 180° edge and in rounding. The nav converter should use one shared definition, so every tool reads and writes coordinates identically.

This file has its own latitudeSeconds and longitudeSeconds helpers for writing archive coordinates. longitudeSeconds adds 1296000 to a west longitude's arc-seconds. finishNavData's unit lambda then reverses this inline: it divides by 3600 and subtracts 360 when the result is over 180. The track, status and runway-lookup code each repeat the same idea in slightly different forms. The other copies use > 648000 or > 180, while the shared longitudeDegrees wraps into [-180, 180). The inline version also subtracts 360 after dividing, so a value like 1296000 − 36 does not come back as exactly −0.01. The shared version wraps in arc-seconds first.

I'll drop the local helpers and call latitudeDegrees and longitudeDegrees from geo_units.h. The writers in the X-Plane and OurAirports readers move to latitudeArcSeconds and eastwardLongitudeArcSeconds, and the header comment and include follow. Exactly 648000 now maps to −180 instead of 180. For the cos/sin unit vector that gives the same point. The tests should keep the exact values: −0.01 gives 1296000 − 36, 5.5 gives 19800, and −90 latitude gives −324000.